When defining an array on a dataset fails partway, the file's pending changes stay altered. A leftover live entry that was deleted stays deleted, and a pending delta or tombstone stays changed. A failed definition should leave the file's pending changes exactly as they were before the call.

Today define_array_as deletes any live leftover entry, then calls define. If define throws, nothing restores the leftover. If the later catalogue step throws, the code tombstones the new entry with delete_array. That leaves a tombstone where there was none, or a fresh pending delta where none existed. define_array_of can also leave behind a pending delta it created when the upsert or the reserve fails. I want a way to record what the pending changes hold for a name that is not live, and to restore it without allocating. The record covers whether a delta existed, any tombstone entry under that name, and the size of tombstones_beneath_.

I'm choosing a mark-and-restore pair over tombstoning the new entry, because a tombstone is not a faithful undo. Restoring works like this. If there was no delta before, the whole delta is dropped. If a tombstone was there, it goes back in place. Otherwise the name is erased. Any tombstones pushed since the mark are popped. put_back must be noexcept, so the tombstone is copied during marking. Tests should check that a failing define, and a failing catalogue merge, each leave the pending state identical, including when there was no pending delta and when a leftover entry existed.